On a Wayland session, hot keys go through the desktop portal's GlobalShortcuts interface. The desktop may bind a shortcut to keys other than the ones Oculo asked for, and the user can change those keys later in the desktop's settings. Oculo does not know about either case. It keeps assuming the combination it requested, so anything that shows or reasons about a hot key's keys can be wrong. Oculo should learn the keys the desktop reports for each grabbed combination, both when binding and whenever they change later. It should also be able to tell interested code that they changed.

Today the portal backend creates a session, binds each grabbed combination as its own shortcut with that combination as the preferred trigger, and listens for Activated and Deactivated. onBindResponse only looks at the response code and logs a warning when it is nonzero. The results map, which the portal fills with the bound shortcuts and their trigger_description properties, is thrown away. The ShortcutsChanged signal is not connected at all. So the real trigger the desktop chose, or that the user changed it to, never reaches us.

I'm connecting ShortcutsChanged next to the existing Activated and Deactivated connections and routing both sources into one helper, takeTriggers. The signal carries a session handle and the shortcut list. I ignore it if it has fewer than two arguments, if we have no session yet, or if the handle's path is not m_session, so another session's changes are not taken. takeTriggers returns early unless the value converts to a QDBusArgument. It then demarshals the list as PortalShortcut entries and matches each id against shortcutId of every grab. The description is stored under triggerOf(combination), the same key reportedTrigger uses, so lookups work by combination rather than by portal id. The alternative of keying by shortcut id would force callers to know the portal's id scheme, and the hot-key backend interface is combination-based. On a failed bind I return before reading results.

A handler fires only when some stored description actually differs, so a repeated identical report stays quiet. I copy the std::function before calling it because the handler may call setReportedTriggerHandler and replace itself mid-call. Descriptions for ungrabbed combinations may linger in m_reportedTriggers. That probably does no harm, but it deserves a look. Other backends and the in-memory test backend need the new reportedTrigger and setReportedTriggerHandler overrides. The test backend gets a reportTrigger helper that stores a trigger and calls the handler. The header doc and members get updated too.

Tests against the fake portal should cover several cases. The bind answer's descriptions, which the fake lowercases and spaces around "+", should become visible through reportedTrigger for the grabbed combination. A ShortcutsChanged for our session should update the description and invoke the handler. One naming a different session should be ignored. An unchanged report should not call the handler.